The printer search is only available through a button in the window. When the tool runs without a screen, from the command line or a script, it cannot find the receipt printer. Users want a headless way to search each serial port, take the port and speed the printer answers on, and save them with the usual validation. The result should be reported on standard output, and a failure should give a non-zero exit code.

Right now the whole search lives in Form1::bouton_recherche_Click. It sets the Com radio button and the speed field, then writes the result to the status line and returns nothing. A caller cannot tell whether the search succeeded. It also never sets num_port, so a later "Valider" probably would not save the found port. I'll split the body out into a public recherche_imprimante() that returns true only when a printer answered on a numbered Com. A printer on a port with no Com association counts as a failure, and so does no answer at all. The click handler keeps its beep guard and calls it. On success the function also stores num_port.

In execute_actions, --rechercher runs after the settings are applied and before --afficher and --valider. The status line goes to stdout on success and to stderr on failure, and failure exits with sortie_echec. The parser, the help text, the options array size and the action test all need the new flag. The test starts the real program with a fake printer at 57600 and --rechercher --valider. It checks the exact stdout line, then checks that the saved file holds "57600,n,8,1" and port 1 at their offsets. It allows a long timeout, because the search tries several speeds.